Several source files, including the unzip unsafe-name tests and the table of error-code meanings, have lines wider than the project's formatting style allows, and the stream chains on test failure messages are wrapped inconsistently. Please bring these files in line with the formatter's output so that a formatting check passes and later diffs only show real edits. Nothing should behave differently: the same tests, return codes and messages as today.

Today some assertions in the unsafe-name tests sit on one long line. One example is the EXPECT_EQ that runs RunUnZip with "-t" on evil.zip, expects ERROR_INVALID_PATH and streams `what` and `report`. Another is the ASSERT_EQ that extracts nul.zip into out/ and streams `report`. Both are wider than the other lines in the file. The `<< what << "\n" << report` chain stays on one line, although the formatter breaks a stream chain after a literal that ends in "\n". In the error-meaning source, several kMeanings rows and the snprintf call in ErrorMeaning are also too wide. These include ERROR_MORE_FRESH, ERROR_ALREADY_EXIST and ERROR_INVALID_PATH.

I apply the formatter's layout rather than wrapping by hand or shortening the text. Rewording the English meanings would change what users see. Shortening the assertions would change what a failing test reports. So each over-long expression only moves its streamed message, or its trailing argument or English string, onto a continuation line. The Japanese rows may be measured by byte width rather than by how they appear on screen, so I follow whatever the formatter decides for them. Other files probably need the same pass, and that still needs a look. Every token stays the same, so the existing tests are the check. They should pass unchanged, the messages should read the same, and running the formatter again on these files should produce no further changes.